Wallet balances, pending amounts and the sums behind a send wrap around like two's complement when notes carry huge or hostile amounts. One outsider's note that is too large can corrupt the balance or the change. Sums should never wrap. A note that cannot be counted should simply be left out, so the wallet's own notes stay counted and spendable.

Right now this internal header offers wrapping_add and wrapping_sub. They add and subtract int64_t amounts through uint64_t casts, so a sum that overflows silently wraps. The header's own comment argues for this: a sender may put any amount on an output. The result is that one oversized or negative note from someone else can flip the balance, the reserved total or the pending amount. The send path avoids the problem differently, with an __int128 running sum. I would rather have every caller use one checked accumulator from core/transfer.h, chain::add_note, which refuses a note it cannot add. Then these wrapping helpers have no users, and I drop them instead of leaving them around to tempt anyone.

Every caller has to move over. That means the history and balance code in the view, apply_opened's net, and make_transfer. For each note that gets rejected, the caller has to decide what happens, for example whether it still counts as reserved.

A test should put a huge outsider note in the cache next to the wallet's own notes. It should then check three things: the balance equals the sum of the wallet's own notes, pending amounts never go negative, and a send still succeeds.